When a page link is clicked on a machine where no web browser can be started, nothing happens: the failure is swallowed, and the user never learns the page address. The user should instead get a message that shows the address in selectable form so it can be copied. The panels that open encyclopedia pages should also let the tests check which addresses were opened without relying on a global test-mode switch in the browser module.

Today openaddress takes only the address. In test mode it appends it to a file-level list that takeOpenedAddresses drains. Otherwise it calls QDesktopServices::openUrl and throws the result away, on the grounds that the user could do nothing about it. That is false, because the user could copy the address. The global switch also means every test depends on shared state, which is why this circuit-info test drains the list in its constructor. I'm making the browser an interface whose open returns whether a browser started. desktopBrowser() is the real one. openaddress now takes a parent widget and a browser, and on failure shows a selectable message via Dialogs. The circuit info panel and the exercise start frame each get setBrowser, defaulting to the desktop browser. Swapping at the object level keeps the tests free of globals.

For this file, the fixture holds a RecordingBrowser as a member declared before the panel, so it outlives the panel. The constructor hands it to the panel instead of draining a global list, and the link-click test reads browser.take(). The test should still pin down that the unselected link opens slot 0's page ("Push Up"), and that after selecting a line the address carries the encoded "Step%20%26%20Go". The failure path with its message is better covered in the launcher test, by making the recorder report no browser.